The motion blur filter spends noticeable time before it does any real work. It holds a table of running sums with three 32-bit values per pixel. Allocating that table as a vector fills every element with zero on the calling thread first. Only afterwards do the worker bands overwrite every element. For large pictures, zeroing 12 bytes a pixel on one thread can cost more than computing the sums in parallel. I want the table allocated without that up-front clearing. The blur output and abort behaviour must stay exactly as they are.

Right now CMotionBlur::Apply declares a std::vector of uint32_t called suffix. When the direction d is nonzero it resizes the vector to 3·w·h, and that value-initializes every element. MakeTrailSuffixes then splits the work into bands of u = x·d.y − y·d.x and runs them on separate threads. Through AddTrailRow those bands write every element of suffix. The zeroing is pure overhead, and it runs serially on the calling thread. The pixel painting afterwards uses suffix.empty() to tell the zero-direction case, which just copies the input through.

I'll replace the vector with std::unique_ptr<std::uint32_t[]> made by std::make_unique_for_overwrite, which default-initializes and so leaves the integers unset. MakeTrailSuffixes and AddTrailRow take a vector reference today, so they need to take a raw std::uint32_t* instead. They only index into the buffer and never resize it, so a pointer is enough. Keeping the vector and reserving space would not help, because writing past size() is undefined, and a custom allocator would add more machinery than this needs. The empty check becomes a null check on the unique_ptr: when d is zero the pointer stays null, which is the same case empty() covered. I'll take a const raw pointer named suffix before PaintPixelRows, so the lambda's reads keep their current spelling. I'll also leave a comment saying why the buffer is left unset. make_unique_for_overwrite needs C++20, which the build will have to support; that still needs a check.

The catch is that correctness now depends on the bands really covering every element, and edge rows especially. Any element left unwritten would be read as garbage instead of zero. The early return on bAbort matters more now, since an aborted fill leaves the buffer partly unset. A test should compare output against the current version for several directions, including purely horizontal, purely vertical, negative, and zero, on small and odd-sized pictures. It should also run under a memory checker to catch uninitialized reads.